The opaque shape computed for a remote window is often stored as more rectangles than it needs. When the sampled grid reaches past the window, rows that differ only outside the window stay separate bands after clipping, even though they are identical inside it. Because QRegion's == compares storage rather than covered pixels, the window code then treats an unchanged shape as new, or a full-window shape as partial, and reapplies the mask for nothing. The shape should be cut to the window and stored as the fewest rectangles of its bands, and shape comparisons should go by the pixels covered.

Today GridRects walks the whole sampled grid, `columns.size()` wide and `h` tall. It marks cells of `cell` x `cell` pixels, turns each cell row into runs, and only emits a block of rows when the next row's runs differ from the open ones. AlphaRegion then translates the result by `offset` and intersects it with `clip`. The merge decision is made on full-width rows. So two rows whose runs differ only beyond the window's right edge become separate rectangles, and clipping cuts them to identical runs without merging the bands again. The same does not happen at the bottom edge, where clipping only shortens the last block. The region covers the right pixels but is stored differently from what Qt's own operations would produce.

That matters because the window code compares regions with ==. ApplyShapeResult checks `region != full` and `mask == appliedMask_`, and both compare stored rectangles. A shape kept as two abutting rows of the same runs is "different" from one rectangle of the same area. So a window whose shape is really the full window gets a mask, and an unchanged shape is reapplied.

I want to fix this at its source rather than by re-normalising afterwards. GridRects should know the visible part of the grid, which AlphaRegion can compute as `size` minus `offset` since the offset is never negative. It should cut each run at the visible width and each block at the visible height before comparing rows, so the merge sees exactly what ends up in the window. Cell counts then come from the visible width and height, and work is spent only on that part and the cells straddling its edge. One subtlety is the coverage rule: a cell is inside when any of its samples is, and a cell straddling the edge must still look at its samples past the edge. Otherwise coarsening could drop pixels that are opaque inside the window. So I sample columns up to `min(w, cellColumns << shift)` and cut only when emitting runs. With the cutting done inside GridRects, the final intersection with `clip` is no longer needed, and AlphaRegion just translates. I still need to look at how `clip` is computed, so that dropping it loses nothing when the ratio is 0 and the grid is fitted and centred.

Storing the fewest rectangles does not settle comparisons elsewhere, because other paths, clipping included, can still produce rows kept apart. So I add SameArea: `a == b` as the fast path, otherwise an empty xor. It is declared in the header so ApplyShapeResult and the fuzzer can use it. ApplyShapeResult compares against `full` with it. It also compares the optional masks by presence and then by SameArea, instead of optional ==.

For edge cases, an empty window gives a visible width of zero. Then `((0 - 1) >> shift) + 1` is zero cell columns, and the region is still empty. The coarsening loop is unchanged; one cell covering the visible grid still needs at most one rectangle.

Tests should pin this down. Add a 4 x 2 plane whose rows differ only in the fourth column, in a 3-wide window, and expect two full-height columns. Add a case cut at the window's bottom. Cover SameArea with a square stored as two rows against one rectangle, one pixel more, both empty and one empty, checked in both orders. The fuzzer should abort when no two runs of a band touch or two touching bands share runs is violated, and should compare the united device region by SameArea.